Recording can't be truly paused today. Stopping capture doesn't last: changing the buffer length, picking another input device, waking the machine, the audio server coming back or plugging in a microphone can each start capture again behind the user's back. Users need a pause that holds until they choose to resume. Pausing should also discard what is buffered. On resume, capture should use the device and length picked while paused.

Right now `startRecording` only refuses when a capture already exists, and `setCaptureMaxMinutes` always ends by calling `startAudioCapture`. The restart paths (auto-restart after an error, wake, the audio server returning, device connections) probably call into these as well. So stopping capture by itself cannot hold. I'll add a `paused_` flag to `AudioController`. `pauseRecording` sets the flag, switches off `autoRestartEnabled`, cancels any pending auto-restart, stops observing device connections, then stops and drops the capture and resets the buffer. `startRecording` returns early while paused. `setCaptureMaxMinutes` still reconfigures the buffer but skips restarting capture. `resumeRecording` clears the flag, resets the buffer and, if microphone permission is granted, re-enables auto-restart and starts capture. Otherwise it sets `shouldRestartCapture`. I'd rather guard the entry points than try to track down every caller. Whether the device-change and server-return paths go through `startRecording` still needs a look, and the test covers that. The settings UI will need a control that calls these.

The test records some samples and pauses. It then checks that there is no capture and the memory buffer is empty after syncing the queue. Next it changes the length to 30, picks the headset, calls `startRecording`, brings the server back and plugs in the headset, and checks there is still no capture and still only one session. After resume, capture starts on the headset and the file buffer max size is 1800 × 88,200.